The log class exposes two public members that the program itself probably never calls: a way to write a line as raw bytes, and a count of bytes not yet written. They widen the interface and let tests bypass the normal write path. They should go, and tests should exercise the real entry point.

Today `Log` has `writeEncoded`, which repeats the system/data switch check of `LogSchreiben` but skips the `AnsiCodec::workstation().encode` step. It also has `pendingBytes()`, which reads `pendingBytes_`. As far as I can tell, only the tests use them, so I still need a search to confirm that no caller remains. Keeping a second writer means two copies of the switch check that can drift apart, and it lets tests avoid the encoding that real lines go through. I will delete both declarations and the definition of `writeEncoded`. The `pendingBytes_` field likely still matters to batching, so I leave it alone.

In the tests, the batch and size tests will call `LogSchreiben(QString::fromLatin1(line), true, false)` instead. That only keeps the byte-exact model valid if the workstation encoding turns those Latin-1 characters back into the same bytes. I need to check that against what `randomLine` produces, or limit it to ASCII. The `pendingBytes() == 0` expectations go away. The remaining checks on file contents, `os.reads`, and the "after" line must still show that lost or finished batches leave nothing behind.